Building the analytic Jacobian into factor storage costs more than it should. Today every position of the matrix is cleared first. Each Jacobian term is then scattered into it with a read-modify-write to memory. The diagonal and the scaled off-diagonal positions are then read and written again to divide by the column's iterate. I want each position written exactly once, with all its work done before the store. The results must stay bit-for-bit identical to rhslhs_jacobian, because the solver's pivot checks and the Newton iteration depend on exactly these values.

Right now jacobian_into does its work in several passes over the storage array v. It zero-fills all p.entries positions and seeds each pivot with -x[r] * deltt. Next, add_terms_into walks every term of kJacobianTerms, and for each term inside the program it does v[pos] += coef * rate. Then one loop divides the pivots by x[r] when both are nonzero, and a second loop over kScaledEntries does the same for the off-diagonal structure entries, using the column's x. That means each position is loaded and stored several times, and the term pass jumps around the array in table order. The compiler cannot keep a value in a register across those accesses, because the positions are reached through separate stores.

I want to turn this around and gather per position. For program V, I build a constexpr table of the terms that land on each position, kept in table order, using a counting pass followed by a fill pass. Next to it goes each position's column rank and whether it is a pivot, both read from p.at. Then a fold over the positions forms each value in a local double. It starts at -x[c] * deltt for a pivot and 0 otherwise, adds that position's terms in order while keeping the bromine and iodine guards, divides by x[c] under the same nonzero test as before, and stores once. This also lets the initial std::fill, kTermPositions, and the scaled-entry table go away.

The key question is whether the arithmetic stays identical. Within one position, the terms are added in the same table order as before, starting from the same value. Only terms of different positions are reordered, and those never touch the same accumulator, so they commute exactly. The division happens under the same condition, after all terms are in. A pivot with no terms still ends up as -x*deltt/x, as before. A fill position, or any off-diagonal position with no terms, ends at 0.0 with the division skipped because a is zero. That matches the old fill value, which was never divided. Signed zeros behave the same, since both versions start at +0.0 and accumulate with +=.

Because nothing clears v any more, every position from 0 to p.entries - 1 must be written. The entry sequence covers exactly that range. The column and pivot tables are filled from every non-empty p.at[r][c], so fill positions get a column too. I should still check that p.entries never exceeds the sizes of the tables. The conservation rows for small deltt still overwrite their rows afterwards, so that order stays as it is. I'm choosing a fully unrolled fold over a runtime loop over the term table because the term indices and positions are compile-time constants. That should let each add become a fixed-offset load of a rate. The cost is template instantiation per position, which I expect to be acceptable for the sizes involved, but compile time deserves a look. The solver side is being reworked alongside this, so it probably no longer needs a per-position row table. That belongs there, though, not here.

I need std::algorithm included here, since this file should not depend on it arriving through another header.

A test should compare the new storage against rhslhs_jacobian mapped through the program, bit for bit, for every program V. It should run with bromine and iodine each on and off, with some iterate components exactly zero, and with deltt both above and below kSteadyStateDeltt. It should also check that every position is written, for example by pre-filling v with NaN and confirming none survive outside the conservation-row logic.